The per-state work in a block's pricing loop costs more than it should. Before each state, the block's instance goes back to the snapshot through the general instance copy, even when the data is nothing but numbers. After pricing, each state's post-processing is an out-of-line call into another file, made once per state. Both run for every state, so on large runs they add up. I want the restore and the priced-state post-processing made cheaper. Results must stay bit-for-bit the same, and instances holding non-numeric data must still be restored correctly.

Today `rskex1` asks `rskex_restore_source` once per block for the snapshot. Then, for every state where that pointer is not null, it calls `cmpinsd(record->instance, restore_from)`. `cmpinsd` is the general copy, and it has to handle whatever the instance data holds. For the common case, where the data phase 1 and the base state leave only numbers in the frame, that is much more work than restoring a few slot ranges. The priced post-processing has a similar cost. `rskex_priced_rule` fills an `RSKPRICEDRULE` once per block, but `rskex_process_priced` is declared in the shared pricing header and defined in the post-processing file, so the compiler cannot inline it into the hot loop. The arithmetic it shares with `rskex_postprocess` lives in a file-local `process_priced` there.

For the restore, I replace the source pointer with a plan that is worked out once per block. It is a struct holding the instance, the snapshot, the two frames' slot arrays, and a small list of [first, end) slot ranges. Six ints are room for three ranges, and a count of -1 means fall back to `cmpinsd`. A null instance still means there is nothing to restore. The per-state code becomes a small inline `restore_instance` in the loop file that copies doubles range by range. I prefer this to making `cmpinsd` itself faster. The decision about whether the data is numbers only depends on the block's frame and snapshot, so it belongs once per block rather than inside a routine called per state. `rskex_restore_plan` in pricing_instances.cpp has to detect the numbers-only case reliably. It must fall back to -1 whenever anything non-numeric, or anything owned and shared, could be in the frame, and whenever the ranges would need more than three entries.

For the post-processing, I move the per-value arithmetic into its own header, priced_values.h, as `rskex_process_value`. `RSKPRICEDRULE`, `rskex_priced_rule` and `rskex_process_priced` go there too, with the rule passed by reference, so both the batch pass and the block loop inline the same code. `rskex_postprocess` then calls `rskex_process_value` for `RSKST_PRICED` states. The helpers `beyond_limit` and `flip` move with it. The comment on the pass enum should point to the new header.

The edge cases are in the value arithmetic, which must not change: prices beyond `kRskPriceLimit` or missing become missing in both value and second value; a missing weight makes the value missing; `second_only` does not overwrite a negative old second value when the new value is 0; a negative or unordered value gives a second value of 0 unless `keep_negative` is set or the weight is missing; the raw column is filled only when it exists; and the four per-element `postprocessing` flags (missing, no scale, no short flip, no weight) decide how each element is treated. For the restore, a plan with zero ranges must still be valid. Every other caller of the old restore function needs a look to move it to the plan.

Tests should compare whole-run outputs (values, second values, elements, raw values) against results from before the change, with and without weights, short positions, `second_only` and prices beyond the limit. They should also check that a model whose frame carries non-numeric data still restores through `cmpinsd`, and that state-to-state leftovers never leak through the numeric range path.